The library can now write PDF417 symbols, but the multi-format reader cannot decode them. Neither the default reader set nor a caller asking for PDF_417 gets a PDF417 decoder. Reading should recognize PDF417 alongside QR Code and MaxiCode, so that generated symbols can be read back.

In appendTwoDimensional, the `wants` lambda treats a null format list as "everything". Otherwise it checks whether the requested formats contain a given BarcodeFormat. Only QR_CODE and MAXICODE reader instances get pushed today, so a PDF_417 request, or the default of no restriction, never tries PDF417. The writer side now maps PDF_417 to PDF417Writer, and the CLI gains PDF417 options, so decoding needs to catch up.

I'll include PDF417Reader and push it when `wants(BarcodeFormat::PDF_417)`, following the existing pattern instead of adding a separate branch. I'll put it between QR and MaxiCode, because reader order probably affects which decoder tries an image first. I should check that PDF417Reader exists in the PDF417 namespace and has a default constructor. Tests should confirm three things. A PDF417 symbol from the writer decodes with no format hints. It also decodes when only PDF_417 is requested. It is skipped when the hints list only QR_CODE.